The update receive loop ignores the result of ReadFileProcess, so an update or script file that could not be put in place or deleted still counts as received. Counts and completion reports should reflect only files that were actually handled with the expected size.

Today the contract on ApplyPort::ReadFileProcess only says it returns 1, or 0 after an error, and that the receive loop does not use the result. Any implementation is free to return anything in the cases in between. The loop's received count therefore says nothing about whether a file really landed on disk or was deleted. I want the loop to count an item only when the port returns 1 and the size matches FileSize. That means the return value needs a precise meaning first.

The boundary cases need care. A deletion order with nothing to delete is still handled, so it returns 1. A file whose size differs from FileSize is left alone, and it also returns 1. The loop already compares sizes itself, so if the port returned 0 there, the same failure would be judged in two places with possibly different rules. I'll keep 0 strictly for "could not put in place or delete."

Next, the receive loop has to read the result. Every ApplyPort implementation, and the test fakes, still need a look to confirm they follow these rules. A test should pin down three things. A port returning 0 for a correctly sized file is not counted. A port returning 1 with a size mismatch is not counted. A deletion returning 1 is counted.